Putting new objects is slower than it needs to be. Each put rebuilds the entity's list of indexed properties. Each put opens a cursor for every unique index, even when the value has never been stored. Each put inserts the row and its index entries with plain inserts, although new rows almost always carry the highest id so far. We want bulk inserts of new objects to run faster. The results must not change: rows put with a lower id than existing ones, even within the same transaction, must still be stored, indexed and queryable correctly.

Today RawBox::put asks entity.indexed() for the indexed properties up to three times per call. That happens in the unique check loop, in removeIndexEntries when the row already exists, and in the loop that writes index entries. removeAll asks for it too. The list depends only on the model, so it can be built once when the store opens the databases. StoreImpl::openDatabases already walks every entity and its indexed properties. I'll keep a map from entity id to that vector there and expose it through an accessor. The accessor fails with OBX_ERROR_ILLEGAL_ARGUMENT for an entity not in the model, instead of throwing from a bare map lookup. Every call site in this file switches to it.

checkUnique opens a cursor on the index every time, even though most values are new and have no entry at all. A plain mdb_get answers that case without a cursor. On MDB_NOTFOUND I return at once. Any other error is reported. Only when the key exists do I fall through to the existing cursor logic, which checks whether the entry belongs to the same id.

The bigger win is the write itself. Ids come from a sequence, so a new row's key is usually above every key in the objects database. MDB_APPEND lets LMDB fill the last page instead of searching and splitting. When the key is out of order, it returns MDB_KEYEXIST and leaves the database as it was. So I try MDB_APPEND only when the row does not already exist, and fall back to a plain mdb_put on MDB_KEYEXIST. For an existing row I skip the attempt and go straight to the plain put.

For the index databases (DUPSORT, DUPFIXED), the duplicate value is the id. MDB_APPENDDUP would help there as well. But a wrongly ordered appended duplicate fails the whole transaction rather than just that put, so I must only use it when it is certainly in order. If the row append succeeded, the id is above every row id of the entity. Every index entry refers to a row id of that entity, so the id is also above every id already stored under any index key. That makes APPENDDUP safe exactly when the row append succeeded. indexPut gets an optional flags argument, zero by default so removals and other callers are unchanged. I'll add a comment saying why the flag is only allowed under that condition. I'd rather not retry after an APPENDDUP failure, because the transaction would already be unusable.

On the binding side, the templated put currently copies the object whenever it needs a fresh id, just to set the id before serialising. Instead I can serialise once and patch the id scalar in place in the finished table. The id sits at vtable offset 4. I'll bounds-check the root offset, the vtable, its size and the field offset against the buffer. If a binding left the default id 0 out of the table, the field is absent. In that case I return false and keep the copy path.

A test should drive the raw box directly with ids out of order in one transaction: 10, 5, 7 and then 12, with different index values. It should check that both index queries and a combined one return the expected id sets. It should also check that getAll returns all four rows, ordered from 5 to 12. That pins down the fallback from append, the rule that APPENDDUP is skipped when the append fails, and that an out-of-order put does not spoil the rest of the transaction.